Writing a text field of a system-config section back to the device should clear that field to its full width, even when the new text reads the same as the old. Today the section models write only fields whose value differs from what was read. A text entered unchanged therefore leaves behind whatever bytes the device kept after the text's zero. In SYSTEM those bytes include the title's. The apply step needs a way to force that clean write.

The section models' Pack compares each field against what the image held when it was read, and writes only on a difference. That is what keeps Unpack(x).Pack() == x. It also means the model has no way to say "write this field anyway". When a sender sets a text to a value that reads the same, nothing is written, and the bytes behind the terminating zero survive. For SYSTEM at +4, the shared bytes include the device title's.

I want an explicit Rewrite mark on the model. FieldWriter will then write a field when it differs or when it is listed as marked. For a text field, a marked write clears the whole width first, then puts the text. The apply code gets a helper that sets the text and marks it. It also gets an EditSection wrapper around Unpack, edit and Pack. Overlapping readings need care. In SNTP, timeServer and mailContinuation both read the bytes at +8. If the marked reading is unchanged but the other reading was changed, the changed one must still win.

The test pins three things:
- Loading and storing without a mark writes nothing.
- Marking the SYSTEM continuation zeroes bytes 4 to 36 except "ab", and the title inside that span goes with them.
- Marking an unchanged time server yields "old" with zeros behind it, while a changed mailContinuation ("new") overrides the marked timeServer.